In the constant-names test, the check that the symbol table refuses names that read as constants builds a fresh shipped environment for every single case. Many cases share the same PLC type, so the same memory map gets loaded over and over. The test should load each type's environment only once and check all of that type's names against it, with the same expectations as before.

Right now the loop over `cases` constructs a `testsupport::ShippedEnvironment` for `c.type` on every iteration. It then reads `CurrentProject().MemoryAreas` and checks `IsValidGlobalSymbolName` and `IsValidSymbolName` against `c.global` and `c.local`. The types in the table are only `kFx` and `kCm3`, so I can turn the loop inside out. The outer loop goes over those two types, builds the environment once and takes the memory reference. The inner loop goes over the cases, skips any whose type differs, and keeps the `SCOPED_TRACE` with type and name so a failure still points at its row. I compare the types through `std::string` because they are `const char*` and comparing the pointers would be fragile.

One edge case is a case whose type is in neither list, which would then silently go unchecked. That is a risk only if someone later adds a third type to the table. The language loop that follows stays as it is. No production code changes; the test should still pass with the same expectations and give the same per-case traces.